Dragging a folder or a document onto the Trash node in the tree is refused today, so people have to fall back on Delete to throw things away. A drop on the trash should move the item into it, just as Delete does, whether or not Ctrl is held.

Right now checkDrop refuses a folder or document drop with warning 3 whenever the target's kind is "TRASH". That refusal belongs to the same condition as an empty source path, an empty target path and a drop onto Settings. So I take the TRASH test out of that condition and leave the other refusals as they are. In MainWindow::dropOnTree I branch on a toTrash flag. A drop on the trash calls moveFolderToTrash or moveDocumentToTrash instead of transferFolder or transferDocument. Those are probably the calls Delete already uses, so the item lands under a name the trash does not hold yet rather than at check.target. Ctrl copy mode is ignored on the trash, because copying into the trash makes no sense.

After a folder goes to the trash I rebuild the tree at the source's parent path, not at check.target. The folder's old path is gone, and its new trash name may differ from the target that checkDrop computed. The drop unit test gains trash rows for both a folder and a document. The GUI test Ctrl-drags "Contacts" onto Trash and checks that it leaves root and turns up under temporaryDirectory + "Trash/".